In the report figures tests, two table-driven tests each repeat the same four checks on every case: revenue, sale count, discount and average ticket, each tagged with the period's text so a failure shows which period broke. These are TotalsOfEveryPeriodToTheCent and RefundsComeOutOfEveryFigureOnTheSalesOwnDay. The copies can drift apart, and any further case table would need a third copy. I want those headline totals checked in one place on the parameterized fixture, with the same messages as today. The tests should keep checking exactly what they check now.

Today the SourcedStore fixture offers figures(period), which runs report_figures against the database for the current FigureSource parameter, plus expect_history_figures for comparing with the history page. Both loops build a ReportFigures per case and then run four EXPECT_EQs: revenue_cents, sales, discount_cents, and average_ticket().to_string() against a string such as "25.00", each streamed with period_text(period). Then each loop goes on to its own checks. One sums days, hours and payments. The other asserts the size of the days list and the revenue per day. The four checks are identical in both places, so they belong on the fixture.

I'll add a protected helper on SourcedStore. It takes the period and the expected revenue, sales, discount and average. It fetches the figures, runs the four EXPECT_EQs with the period text as context, and returns the ReportFigures so each caller can go on to its own checks. I considered a void helper that only asserts, but both loops need the figures object afterwards, and fetching it twice would double the work and could hide a mismatch between the two calls. Returning it keeps one fetch per case. I use EXPECT rather than ASSERT inside the helper, as the code does today. Then a wrong revenue still lets the sales and per-day checks report, and an ASSERT in a helper would only leave the helper, not the test. The average stays a const char* compared to a std::string, which works as it does now.

Each caller still needs the `where` string for its own messages, so that line stays in both loops. The period text is built once in the helper and once in the caller, and that cost is trivial. The case structs already carry revenue, sales, discount and average as fields, so the call site passes them straight through.

There is no new behaviour to pin down. The point is that every case in both tables checks the same things as before, and each failure message still names its period. Both parameterized suites should pass unchanged for every FigureSource.